The interception layer mixes up the devices. AddRef and Release act on the interceptor's own device, but every other method goes to the newest device the game still holds, so a call on an older device's interface can land on another device. When the newest device goes, the effect does not move back to an older device the game still uses. Each device interface should act only on the device it was handed out for. The effect should live on the newest device the game holds, or on none, and should keep one consistent record of what it holds there.

The shared effect record keeps a lot of separate bookkeeping today. It has realDirect3D and realDevice as the targets for every method except AddRef and Release. It has the vectors handedOutDirect3D and handedOutDevices, each entry a HandedOut record with its own gameReferences count. It has effectDevice, the device the effect's objects were made on, and a bool effectResourcesHeld for whether shaders, surfaces and the reflection target are held. The effect's objects are plain DWORD handles and raw interface pointers. Nothing ties these together, so "which device is the effect on" and "what does it hold there" can drift apart.

The root of the device mix-up is that the interceptors do not own their target. They look up the global realDevice or realDirect3D and keep a reference tally of their own beside the runtime's. I want each interceptor to forward to its own real object and let the runtime's count decide when it goes. For Direct3D that already reduces Release to forwarding and, on zero, swapping in a gone object. The handed-out vectors and realDirect3D then have no job and can leave the record. realDevice keeps a single meaning: the device the effect is on, which is the newest one held through its interceptor, or null.

For what the effect holds, I am replacing effectDevice and effectResourcesHeld with one three-state marker, EffectHold, with these states:
- nothing: the effect is on no device.
- normalMaps: the device is lost or resetting, only the normal maps are kept, and the rest comes back with a successful Reset.
- everything: the effect runs.

That covers the lost-device case the bool handled, plus the "on no device" case that effectDevice's null encoded, with no way to disagree. The raw pointers and shader handles become Held wrappers from water/held.h, so ownership is explicit. All giving back should go through resources/give_back.cpp, which probably needs reworking to match.

The wrappers bring a catch. Held members probably release in their destructors, and the global record would be torn down at process exit, possibly after the runtime has unloaded. So I am putting the record in a union storage whose destructor does nothing, made at load and never destroyed. effectState stays a reference to it, so call sites keep their spelling. I prefer this over a heap allocation or leaking a pointer because the object keeps static storage and every use reads the same.

Other code has to follow. The device interceptor needs the same own-target treatment as the Direct3D one, and Direct3DInterceptor::CreateDevice now calls the runtime directly with effectDeviceBehavior, including the null-out-pointer case. When the game's last reference on the newest device goes, the effect must give back everything, set realDevice to null and the marker to nothing. An older device's next frame should then set the effect up there. The test invariants move from effectResourcesHeld to the marker and read the shader fields through an explicit DWORD conversion. Existing assertions on effectDevice become assertions on the marker.

Tests should pin several things down:
- After every call, realDevice is null or the newest device the game holds.
- The marker is nothing exactly when realDevice is null.
- No normal map is held while the effect is on no device.
- A frame drawn through a given interceptor makes device calls only on that interceptor's own real device, and the water pass draws there.
- When a newer device is released, drawing through the older device's interceptor brings the water back on the older device.
- The game's last release still destroys the device within that call.